When the backup before a save write cannot be made, the editor refuses the write, which is correct, but it cannot say why. Every case looks the same to the caller: a file called "backups" where the folder should be, a folder that cannot be written, a read-only mount, a full disk, a failed flush. The player should see the actual reason, for example "backups 不是文件夹", 权限不够, 只读文件系统, 磁盘已满 or 读写错误. A dangling link in the folder's place should count as "not a folder". Backup copies left behind by a run that died partway should not stay around.

Right now `Backups::BeforeWrite` and `Store` return a bool. `Store` returns false in three situations: when `::stat` on the save fails, when the backups folder is not a directory after the attempt to make it, and when `CreateNew` fails or every same-second name is already taken. The cause is lost at each of these points. I am changing both functions to return `std::optional<int>`. Empty means the backup is done, or was already made this run. Otherwise the value is an errno the caller can turn into a message. The header comment and the declarations need to change to match.

Most cases map directly. A failed `stat` returns `errno`. A `CreateNew` failure other than EEXIST is passed through, and running out of sequence numbers reports EEXIST. For passing the failure through to be correct, `CreateNew` probably needs to report an optional errno, not a bare int where 0 means success; I still need to check that. The folder case is harder. `ec` holds whatever went wrong when making the folder, but "not a directory" can come about in two ways. Either something already sits at that path, including a symlink whose target is gone, or creation itself failed. I check with `symlink_status` so that a dangling link counts as present. If anything is there, or if creating the folder reported no error, I return ENOTDIR. Otherwise I return `ec.value()`, so that EACCES or EROFS reach the player unchanged. I use a separate error_code for the check so that `ec` from the creation attempt is not overwritten.

I also want a backup to be either complete or missing. A copy that was killed in the middle of writing can leave a partly written file in the folder. Before picking a name, `Store` calls `RemoveLeftovers` on the folder, passing a predicate that matches only this save's stem through `KeyOf`, so leftovers belonging to other saves are not touched. The naming and flushing that make a copy "whole or absent" probably happen inside FileIo. The tests override `PlaceNew` and `WriteAll`, and I should confirm that side is consistent with this.

The tests should check each reason against its message: a file named backups, a dangling link (both ENOTDIR), a folder that cannot be written, EROFS at create, a full disk at write, and a failed flush. In every case the save must stay unmodified. I also want a test that kills the process halfway through a backup copy and checks that the next run leaves no partial backup behind. Callers of `BeforeWrite` elsewhere need to be updated, because an empty optional now means success, the opposite of how a bool would read.